Every paper kind shares one pass mark today. If that mark is higher than a kind's full marks, the kind is left with a mark nobody can reach. Each kind should keep its own pass mark, so saving one kind's mark leaves the others alone.

The plan store today keeps a single LeastMark beside ExamTime, read through examLimits(). The exam settings screen loads it, caps it to the kind's total marks, and on save writes it back for everyone. The records tip shows that same shared number. So a mark of 36 chosen for a 60-mark kind also becomes the pass mark of a 110-mark kind. I will keep a per-kind value in the existing name/value settings under "LeastMark" plus the kind number. Doing it this way needs no new column in the plan table and keeps old banks working. When a kind has no value of its own, or the value is empty or not a number, I fall back to the shared LeastMark, clamped at 0 and at totalMarks(paperKind). A value the kind has set itself is only clamped at 0.

Other code changes with it. Settings load and save go through the per-kind mark, and save still writes ExamTime but keeps the old shared LeastMark, all in one transaction. The records tip reads the kind's mark too. The tests should check that with a shared 120, kind 2 reports 60 and kind 1 reports 110, and that after saving 36 for kind 2, kind 1 still reports 110.